While the game is paused, a shader effect stuck at its first frame (DIVE, for example) loads its pixel shader again on every run. Each load hands out a new handle and the old one is never freed, so a long pause keeps piling up shaders. Each reload should release the handle it replaces, so only the newest stays alive. Unpausing should still play the effect normally.

RunShaderPass loads the shader whenever e.frame is 0 and writes the handle into the global the caller passes in, then resets the quad. The frame does not advance while paused, so each paused run lands in that branch again. That loads the shader anew and overwrites the global without freeing what it held. The cleanest fix is to release the current handle with GfxDeleteHandle just before loading the replacement. Every user reads the shader through that global, so nothing else holds the old handle, and dropping it is fine. I considered loading only when the global is still unset, but the comment says the shader is loaded on the first run. Keeping the reload and releasing the old handle keeps the present order of calls and just stops the leak. On the very first run the global probably holds no valid handle yet, so the delete call has to tolerate that. That needs a look.

The test writes a Gauss.pso, pauses, spawns DIVE and runs it three times. It should see three loads, with gGaussShader equal to the last one. It should also see exactly the first two handles released, in that order. Then it unpauses and runs twice. The first unpaused run is still at frame 0, so that makes a fourth load, and afterwards the frame should be 2.